The lengths of the settings block and of the two messages that carry it (the gateway-info reply and the set-config request) are hand-written numbers. They are kept apart from the settings field table that really defines the layout. If someone adds or widens a field, these lengths fall out of step without any warning. The wire lengths should come from the field table, so that one edit keeps all of them consistent.

Right now the messages header hardcodes kSettingsBlockLength as 171, kGatewayInfoReplyLength as 186 and kSetConfigRequestLength as 181. Those three numbers only hold because 186 is 15 plus 171 and 181 is 10 plus 171, matching kReplySettingsOffset and kSetConfigSettingsOffset. Nothing ties them to kSettingFields, which already lists each field's Offset and Width. So I'll include the settings-fields header and compute the block length in a constexpr lambda. It takes the largest Offset plus Width over the table, meaning the end of the furthest field, not the sum of widths. That way gaps or out-of-order entries don't throw it off. Then the two message lengths become their settings offset plus the block length.

This goes along with the other changes that stop assuming a fixed table shape. The octet-edit id list now counts Address fields instead of assuming four at the front. The simulator's CopySettings now round-trips through the block encoder and decoder using kSettingsBlockLength instead of copying fields one by one. The header order matters: the block length has to be declared before the message lengths that use it. A test should pin the computed values to 171, 186 and 181 for today's table. It should also check that encoding a record writes nothing past kSettingsBlockLength.